A runtime loaded as a shared library installs its own logger and picks its log levels from config.ini. It reads that file its own way, not the host's way. So a quoted value, or a LOG_LEVELS key that sits inside a section, can give the library different levels from the host, or none at all. Both sides should read config.ini identically, with the same precedence, and fall back to the default levels when the file cannot be parsed. Separately, a config path that is not valid UTF-8 should stop the program with a clear message. Today it can silently reach the runtime as a different path, and the game then runs on an empty configuration.

This file currently holds the whole INI reader: the helpers trim_ascii, upper_ascii, lower_ascii and strip_quotes, the IniFile getters get_text, get_int and get_bool, parse_decimal_i64, parse_bool_word and parse_ini, plus load_ini_file. load_ini_file reads the file through read_whole_file with the kMaxIniFileBytes cap. parse_ini does several things. It rejects text that is not UTF-8 and drops a byte order mark. It skips blank lines and lines starting with ";" or "#". It opens a section on "[...]" and fails with a line-numbered message when the "]" is missing, and also when a line has no "=". It uppercases keys and strips one pair of surrounding double quotes from values. Top-level keys go into top_level and everything after a header goes into sections.

The runtime library does not use any of this. install_library_logger asks EngineConfig::get_text for LOG_LEVELS_RELEASE, then LOG_LEVELS. EngineConfig is built by EngineConfig::from_ini, which probably has its own looser idea of quotes and sections. That mismatch is the bug: the same config.ini can yield one set of levels in the host and another in the library. The host's precedence rule, log_levels_from_config, lives in the startup code and cannot be reached from the runtime.

I don't want to teach EngineConfig the host's quoting and section rules. That would be a second reader that drifts again. Instead, the pure text part of the reader moves into its own unit that both sides can link: parse_ini, the IniFile getters, the number and boolean parsers and the string helpers. The runtime header's comment names it ini_text.hpp. log_levels_from_config moves there too, so its precedence is shared. The file-reading part stays here. load_ini_file still reads with the 16 MiB cap and hands the text to parse_ini, so the host's behaviour is unchanged. The runtime then gets library_log_levels(config_text). It parses with parse_ini, takes log_levels_from_config, and falls back to logging::get_default_log_levels when parsing fails or neither key is set. Runtime::create keeps the raw config text and passes it to both EngineConfig::from_ini and the logger.

With the parsing gone, this file no longer needs env_lookup.hpp, which it only used for is_valid_utf8. It also drops fmt, charconv and limits, and needs only cstddef for size_t. is_valid_utf8 moves out of env_lookup.hpp into a shared text header. env_lookup.hpp re-includes that header so existing callers still compile. The new unit must pick it up from there, which still needs checking.

The second issue is in load_host_config. The runtime receives the config path as UTF-8 text, so a path with invalid bytes would arrive with replacement characters and name a file that does not exist. read_text_or_empty would return nothing and the game would start with no configuration and no warning. I'd rather stop early: check config_file_path.native() with is_valid_utf8 and call fatal_stop with "Config path is not valid UTF-8: " and the quoted path. The startup header comment has to say so.

For tests, library_log_levels should prefer LOG_LEVELS_RELEASE over LOG_LEVELS. It should strip quotes the way the host does, and it should ignore a LOG_LEVELS placed under a section. A malformed file, such as an unclosed section header, should give the default text. The existing parse_ini tests should keep passing, still reporting errors like "line 2: expected \"key = value\"". A death test should build a project under a folder containing byte 0xFF, expect exit code 1, and match the "Config path is not valid UTF-8" message.